Text layout mishandles two kinds of text. Emoji built from several code points (skin tones, flags, ZWJ families, keycaps, the heart with a variation selector) and letters with combining marks get split when a line is narrow. In an emoji picker's 32-point cell the result is a partial sequence or a lone "…". Right-to-left text (Hebrew, Arabic, bidi overrides and isolates) is laid out as if it read left to right. Clusters should stay whole on a line. Each paragraph should take its direction from its first strong character, with natural alignment, indents, ellipsis placement, hit testing and visual order following it as Pango orders it.

Today the layout walks UTF-16 code points and measures them one by one. When a line is narrower than the next piece, it breaks or truncates between any two code points. Nothing stops it from cutting after the first regional indicator of a flag, before a skin-tone modifier, or in the middle of a ZWJ sequence. With tail truncation in a narrow cell, the remainder becomes "…". Direction is never considered either: AlignmentFactor maps everything except centre and right to 0, so a Hebrew paragraph sits at the left and its characters get rects in logical order from the left edge.

For clusters I plan to use ICU's character break iterator, since it carries the grapheme rules I would otherwise have to rewrite by hand. Opening one loads rules, so I keep one per thread. Most text is plain Latin, so I skip the iterator for characters below U+0300 and for any character whose UCHAR_GRAPHEME_CLUSTER_BREAK is Other, Control, CR or LF. The line breaker then treats each cluster as the unit of measurement. A cluster wider than the line still goes on its own line whole and is not marked truncated. Tail truncation only cuts between clusters: at width 25 two 20-wide thumbs-with-tone keep the first plus "…", and at 22 only "…" fits.

For direction I wrap ubidi in a small Bidi class: one UBiDi set to each paragraph with UBIDI_DEFAULT_LTR so the first strong character decides, and a second UBiDi set to each line in turn. I don't want to pay for it on every label, so a quick MayReorder scan looks for RTL, Arabic-number, RTL embedding, override or isolate characters. Without any of these every level is even and the old path is enough. If ICU refuses, the paragraph stays left to right. Each paragraph gets its own direction. Natural alignment (and justified, which is not stretched) goes right for RTL paragraphs, the head indent moves to the right edge, and the ellipsis goes at the visual left end. Each line fragment records rightToLeft and exposes direction runs so the renderer can draw runs in visual order. rectsForRange, rectOnLine and indexAtPoint have to map through the visual positions, and a click left of the text lands on the leftmost character, which is the logical end.

Edge cases I want to cover. Digits inside Hebrew keep their left-to-right order within the RTL line. An RLO override that spans a wrap must reverse both lines while the paragraph itself stays LTR, so the hanging space stays at the right. A newline starts a fresh direction. Zero-width controls (LRM, RLM, ALM, embeddings, isolates) draw nothing.

Tests need new coverage. The Layout helper gets an alignment parameter. Tail-truncation cases get emoji cuts. A cluster test runs each sequence at width 4, truncated, word-wrapped and char-wrapped, and expects it whole. An RTL test checks exact rects with the fixed 5-wide metrics. The strongest check compares visual order against Pango itself: build a PangoLayout with no width, walk its runs, reverse odd-level runs, map byte offsets back to UTF-16 units, and compare with our per-line order sorted by rect x, leaving invisibles out. For that the test file needs pangocairo plus algorithm and utility.

Elsewhere, the renderer tests move the label setup into a WindowLabel and PixelsShowing fixture helper and check that emoji draw whole and in colour in a narrow label. UsePango probably moves to a shared fixture, since the emoji picker test calls it too. The picker test checks its cells against the same sequence table.